When the paths of one instant are rendered on several workers, each normal path's blurred result is kept as its own region copy until the combine step. This costs memory and copying for every normal path, even though normal paths only ever add into the matte. Each worker should accumulate its normal paths directly into a running sum. Only the interior paths, which must cut in list order, should still be kept apart. The output must stay byte-for-byte identical to rendering the instant on a single worker, and the file's top comment should describe the new ownership.

In `instant_matte_parallel`, the per-band combine step already folds a buffer `S` into `M` over a region with pass 0 and then clears that region of `S`. After that it walks the jobs and combines each kept piece whose `jobs[j].interior` equals the pass, inside a loop `for (int pass = 1; pass < 2; pass++)`. That loop runs only once. It only obscures that normal pieces are not read there. I want normal paths to land in a per-worker sum while their blur runs. Only interior paths then need their region saved in `pieces`, because the order of the cuts matters.

Summing normal paths per worker rather than keeping every piece is sound because the add is saturating over non-negative bytes. min(255, min(255, a+b)+c) equals min(255, a+b+c), so grouping the normal paths by worker, in any order, gives the same bytes as adding them one at a time into `M`. That only holds if the per-worker sum itself saturates the same way. A wider accumulator clamped at the end would also work, but it would change the buffer's size and the comment's promise, so I keep the same saturating add. The interior cuts are not order-free against each other or against the adds, which is why they still run after the sum is combined and in list order.

With normal pieces gone from the combine step, I collapse the pass loop into a single loop over the jobs. It skips any job that is not interior or whose piece region is empty, clips the region to the band's rows, and calls `combine` with pass 1. One thing to check: the old test compared `interior` to the integer 1, while `!jobs[j].interior` accepts any non-zero value. If `interior` is a bool or only ever 0 or 1, nothing changes. That still needs a look where jobs are built. The pointer arithmetic that offsets a piece's pixels so `P[row * w + c]` addresses it stays as it is.

Elsewhere, the worker has to own the sum buffer, and the normal-path blur has to add into it over the path's region. Whatever filled normal entries of `pieces` should stop doing so. The sum also has to be cleared after use, as the clear of `S` already does per region. The header comment changes to say that a worker owns its sum along with its fill context, blur buffers and P, and touches nothing another worker touches. The comment above `instant_matte_parallel` becomes just the guarantee: the bytes of one worker.

A test should render frames with overlapping normal paths that saturate to 255, with interior paths interleaved in the list so that order matters, and with motion-blur instants. It should compare the output on one worker against several workers and several slot counts, byte for byte. Paths whose regions straddle band boundaries, and paths with empty regions, should be included.